The test helper that spins until a condition holds is named in a way that reads ambiguously at call sites. Its name should make it plain that it blocks until the predicate becomes true, so that the interrupt tests in the WorkLoop suite read naturally and are easier to follow.

The anonymous-namespace helper takes a callable, and while the callable returns false it calls std::this_thread::yield. So it blocks the test thread until the predicate holds. The current name, waitFor, could be read as waiting for a duration or for an event object, and not for a condition to become true. I want a name that says "until this is true", and waitUntil does that. I am renaming it rather than adding a comment, because the name is what readers see at every call site.

This is purely a rename. The body and the behaviour stay exactly the same, with no timeout added. Both uses in InterruptsRunTheirActionOnTheLoopThread need updating: the one waiting for seen.interrupts == 2 and the one waiting for seen.actions == 1. The helper probably has other callers further down the file, and I still need to check for them so everything compiles. No new test is needed. The existing assertions continue to pin down the behaviour.